Every database test repeats the same setup steps: it makes a scratch work folder, delivers a database and reports any error string, and in other tests it also loads settings and creates a scripted port. I want each test to get this environment in one step. That cuts the boilerplate and stops tests from drifting apart when the setup order changes.

Right now the currency test's sumsExactlyThroughTheDatabase builds a WorkFolder, declares a QString error, and calls MakeDeliveredDatabase(engine, &error) inside QVERIFY2. The room batch, database and logon tests do the same and add LoadSettings, ScriptedPort, FakeClock and cleanup hooks by hand. I am moving all of them onto one shared test-world helper that owns the folder and the port and has a deliverDatabase(engine) call returning a bool. In this file that means swapping the two support includes for the single testworld header and replacing the three setup lines with a TestWorld plus QVERIFY(world.deliverDatabase(engine)).

The cost is that a failed delivery no longer prints its error text through QVERIFY2. The helper should probably report the error itself. It also has to tear down cleanly on destruction, likely closing the database, because the other tests are dropping CloseDatabase from their cleanup. The skip-without-server path still returns before any world is built. The insert and the Currency sum checks stay as they are and keep checking exact totals.